A pattern with the m flag that starts with ^, such as /^foo/m, is searched by trying a match at every position in the text, even though a match can only begin at the start of a line. On long texts with few lines this wastes time. The search should try only positions right after a line terminator, and at the text start.

The parser already records facts about where a match can begin. When the first term of the first alternative captures one unit and is backreferenced, it sets m_result.doubledStart, and the matcher then tries only starts where a unit doubles. When it meets a top-level '|', it clears doubledStart and abandons m_innerLiteral, because a second alternative can begin anywhere. A leading ^ under m_multiline is the same kind of fact: every match begins at a line start. So I record a lineStart flag at the same point, when first && terms == 0, if m_multiline is set and the character at start is '^'. I clear it at the top-level '|' just as doubledStart is cleared. Rejecting alternation outright keeps the hint trivially sound.

The Translation struct gets the flag. The matcher gets m_lineStart and a nextLineStart helper, which probably mirrors nextDoubled in tryEach. Tests should check that /^b/m finds matches after each terminator kind and at the text start, that /^a|b/m still finds b in mid-line, and that a pattern without m leaves the flag unset.